The wizard pages give their controls object names as bare numeric string literals: "1004" through "1008" on the poses page, and "1013" through "1026" on the quality page. These numbers are hand-typed and repeated, so nothing says what each one means, and tests or lookups that find controls by name can drift out of sync. The wanted outcome is for each control's identifier to be named and defined once, so that pages and the code that finds controls by name all use the same values.

Right now CPosesPage's constructor calls setObjectName(QStringLiteral("1004")) for list_, and "1008", "1005", "1006" and "1007" for add_, remove_, moveUp_ and moveDown_. CQualityPage does the same with its own literals. These strings are the only record of the control IDs, and any code that looks a control up by its number probably repeats the same digits. Page identifiers already live in a shared header, wizard/PageIds.h, under the page_id namespace. So I'll mirror that with a header of control IDs, grouped per page, and have each page set its object names from QString::number of a named constant. That keeps object names as plain decimal strings, which matters because existing lookups compare against them.

Each constant has to keep exactly its current number. On the poses page, list is 1004, remove 1005, moveUp 1006, moveDown 1007 and add 1008. The order is not sequential, so I must not renumber by field order. The quality page needs the same treatment, including the unlabelled "x" and "pixels" labels and the up-down control. Any test or other caller that uses these literals probably should switch to the constants. A test should assert that each control's objectName() still equals the expected number, so a wrong mapping fails loudly.